Asking for a length of "whole periods" quietly gives a wrong answer when a table mixes a periodic channel with noise, a sweep or a formula. The length is fitted to the periodic channels only, so those other channels just stop wherever they happen to be. Instead, this should fail with a message that names the channel and its shape, says why it has no period, and suggests giving the length in seconds or periods. A constant level is still fine. Also wanted: a seconds value for a row count that, when entered back as a length, gives exactly those rows.

For the WholePeriods kind, GeneratedRows rejects a table only when SlowestFrequency is zero or whole periods do not exist within the limit. After that it fits the length to the channels that have a period. A noise, sweep or formula channel next to a sine is skipped silently, so the user is told the table ends on whole periods when one of its channels has none. Before that check I want a pass over every channel that throws a LengthError in the same form as the existing ones. It names "Ch N", the shape via ShapeName, and the reason, and ends by pointing to seconds or periods. Running it first also means an all-noise table gets the specific message, not the generic "need a channel with a period".

I'll keep the reasons in a small switch. Noise never repeats. Sweep and LogSweep change frequency along the table. A formula's period is unknown. Everything else returns an empty string. I'm not simply testing periodic(), because a DC level is not periodic but ends whole at any length and must stay allowed. The header comment for GeneratedRows should list this new failure.

Generating large tables probably also needs to know when a channel's samples repeat exactly, so a short period can be printed once and copied. So I'll expose RepeatRows. A periodic channel gets PeriodRows, but only if its frequency counts whole millionths of a hertz (checked against kMicro within 1e-6). Otherwise it gets 0, since a frequency like 1/3 Hz has no exact row period. A non-periodic channel gets 1 if it is DC or one of the standard shapes. I take those to be constant when non-periodic, presumably at zero frequency, though that needs a check against periodic(). Noise, sweeps and formulas get 0.

The seconds printed next to a row count now go through a shared SecondsOfRows, which prints rows / rate at nine significant digits. RowsText uses it, and so can the command line's --seconds suggestion and the dialog. Tests should pin down a few things. For each whole-period case, parsing SecondsOfRows back as a Seconds length should give the same rows. Whole periods with noise, a sweep or a formula should throw the channel-naming message. DC alongside a sine should still work. RepeatRows should give 0 for 1/3 Hz, and a 50 Hz channel at 2000 Hz should repeat every 40 rows.